Computing a file's CRC-32 is done separately by the backup engine and by backup verification, and the two behave differently. Verification opens the path without any check, so a FIFO or device sitting where a file was can hang it or be read. The backup copy can report a leftover errno instead of "not a regular file". Both should refuse anything that is not a regular file, report the right reason and never block.

The backup engine has a local ReadCrc that opens with O_NONBLOCK, fstats, and rejects non-regular files, but it sets the error as `errno ? errno : EINVAL`. When fstat succeeds and the file simply is not regular, errno is whatever an earlier call left there, so the reason can be wrong. It also calls CrcFileReader::Read without a size hint. In backup_verify, FileCrc opens with plain O_RDONLY | O_CLOEXEC and reads whatever it gets. A FIFO there can block the verify, and a device can be read. Fixing each copy in place would still leave two copies to drift apart, so I am moving the logic into one function next to Crc32 and CrcFileReader in the scan CRC code. Both callers will use it. The error becomes EINVAL exactly when fstat succeeded but the mode is not S_ISREG, and otherwise the errno from fstat. The file size goes to Read as a hint. FileCrc keeps throwing CannotReadFile with strerror of the returned error, and its fcntl, cerrno and unix_file includes can go.

The test should pin down several things. A multi-megabyte file, one that does not end on a buffer boundary, must give the same CRC as zlib. An empty file must give 0. A missing path must give ENOENT, and a directory and a FIFO must each give EINVAL. The FIFO case needs an alarm around it so that a hang fails the test instead of stalling it. The crc output must stay unchanged whenever the function returns false.